An integer argument outside the 64-bit range is currently reported as a floating point with a rounded value. For example, `18446744073709551616` sent as `count` shows up as `18446744073709552000.0`. Instead, the error should say "invalid value: integer" and quote the digits exactly as written. A float argument should still accept such integers as doubles. That way callers see the number they sent and the correct kind of mistake.

Today `command_arg_i64` returns an invalid-value error only for unsigned values above the i64 maximum. Anything past the unsigned range, or below the i64 minimum, reaches the JSON reader as a float, so the message says "invalid type: floating point" with a rounded value. The fix starts at parsing. A new reader, `parse_json_text` in json_text.h, keeps wide integers as their written digits, and `wide_integer_text` returns those digits. In `command_arg_i64`, a wide integer becomes `invalid_value` with `kind_i64` rather than `invalid_type`. `describe_json_value` quotes the digits in place of "byte array". Callers that parse payloads must switch to the new reader.

In `command_arg_f64`, the digits are turned into a double with `from_chars`. I rely on the reader having already refused integers too large for a double, so I don't check the result. Numbers with a fraction or exponent must remain floats. Tests should pin down both signs, very long digit strings, `-1E19`, `18446744073709551616.0`, and the f64 conversions.